When I type a new cash receipt (KP) at the keyboard and save it, nothing offers to print it. I have to find the print button afterwards, and the keyboard gives no quick way to print the entry I am on. A saved cash document should go straight to the print dialog, and Ctrl+P in the cash/bank window should print the current entry. Bank entries must not print on their own after saving. The print button should be enabled whenever there is an entry to print.

Today `updatePrintButtons` enables `DrukujB` only when an entry printer is set and `list().buttons().print` is true. `buttonsUpdated` calls it on every record-button change, so its state depends on reading the list's button flags back. When the printer is set, or when the first entry appears in an empty list, those flags are probably not yet up to date, so the button can stay disabled even though there is something to print. Saving a new entry through `newEntry` also never calls the printer. No shortcut reaches it either.

I'll split the two paths. `buttonsUpdated` already receives the fresh `RecordButtons`, so it can use `b.print` directly rather than going through the list. `updatePrintButtons` is what runs when the printer or report callback is installed, and it should depend only on whether a printer is set and `browse()` has any rows. It keeps handling `RejestrB` as it does now. Beyond that, a successful save of a cash entry has to call `printEntry_` with the new `Kod`, but a bank entry ("BR" register) must not. I also need a Ctrl+P shortcut in the window that prints the current row, and it should probably do nothing when there is no printer or no current entry. I still need to check where the cash/bank distinction is decided, so that the automatic print keys off the register kind and not the document type.

The tests should pin down three things. After a KP is saved, the injected printer has been called exactly once with that `kod`, and `DrukujB` is enabled. With the window active, Ctrl+P on the grid calls the printer again with the same `kod`. After `newEntry("BR")` succeeds, the printer has not been called at all. The keyboard test has to activate the window and wait for it before sending the key, or the shortcut won't fire.